Some handlers need the serial line to go quiet before they send a request. Today they have no way to block briefly and check whether bytes are still arriving. The only signal is the onReceive callback, which re-enters the handler. We need a bounded wait that works on the real port and on the simulator, so these handlers can drain the line and then ask.

Right now QtSerialPort passes every readyRead straight to onReceive. The SerialPort interface has readAll, write and discardInput, but no wait. A handler that wants to wait until a streaming controller stops talking has no blocking primitive. It could spin the event loop, but that would re-enter its own onReceive. I'll add a virtual wait on SerialPort whose default says nothing arrived, so ports that can't wait still behave sensibly. On QtSerialPort it returns at once if the port is closed or bytes are already buffered. Otherwise it calls waitForReadyRead(ms) with a waiting_ flag set. The readyRead lambda checks that flag, so no nested onReceive fires. Afterwards it reports true if bytes arrived or are now available.

RoutingPort must forward the call to its active port. SimPort needs its own version: take one pending chunk into input without raising an event, or advance simulated time by ms first when nothing is pending. Tests should pin down several things. A wait on a closed port returns false. Buffered input returns true with no wait. onReceive is not raised during the wait. The simulator's running stream produces its next record after the time advances.